The index class already has a wrapper that runs one operation over the file, returns a fallback value and marks the database damaged when the file's contents turn out to be inconsistent. That wrapper is protected, so code outside the class hierarchy cannot use it. This matters because `Index()` hands out the tree publicly, and anything that follows it must do so without that protection. Callers should be able to run their own operations through the same wrapper. It should be public and named `Checked`, which says what it does.

Today `Guarded` is a protected template on the index class. It returns the `failed` value straight away when `Usable()` is false. Otherwise it runs `op()` inside a try block, and per its comment a violation marks the database damaged instead of going on. `Add`, `Find`, `Remove`, `Verify` and `ForEach` all go through it. Subclasses such as `CStrICmpDB::Text` use it too. Outside code is the gap. `Index()` returns `Tree&` publicly, so a caller can walk nodes or look up records. If the file is bad, that caller gets none of the fallback-and-mark-damaged handling.

One option is to keep the wrapper protected and add a public method for each outside need. But the range of operations callers want is open-ended, and the wrapper is already a generic `Op` plus fallback pair. Exposing it directly is simpler. I'll rename it to `Checked` in the same step, since the name now becomes part of the public surface. The comment's wording, that what the file says is checked as it is followed, matches that name better. The rename means every existing call site has to change. That covers the five methods here, `CStrICmpDB::Text`, and probably other subclasses or files I still need to search for.

I'll drop the `protected:` label rather than move the wrapper above it. I still need to check what else sits below that label in the class. Anything there, possibly helpers like `Walk`, would become public too, and I may want to restore an access specifier after the wrapper. The test file needs only a small tidy-up of the `Verify` assertion inside the loop. A focused test should call `Checked` from outside the class. It should check that the fallback comes back when the database is not usable, and that a violation inside the operation marks the database damaged rather than escaping to the caller.